A spin box control (child 8) has a field that can be typed into and can be stepped with code, but it has no clickable up/down arrows, so a mouse user cannot change the value. Clicking the upper arrow should step the value, update the bound variable and the shown text, and raise the usual new-selection event.

Right now a spin box in the controls layer keeps a value within its range and steps it when told to, which the test before this one relies on, but nothing on screen exposes those steps to the mouse. The natural fix is to attach a native up-down control to the spin box's edit child. Then a click on an arrow runs through the same stepping path as the existing logic. That keeps range clamping, the write-back to the bound long, the reformat with the "@n3" picture and the kEventNewSelection notification all in one place. The alternative is to draw my own arrows and hit-test them, which duplicates work the common control already does.

The test should find the arrows by UPDOWN_CLASSA under Child(8) and check they have a nonzero width. It then posts a button press and release near the top edge, pumps until a new-selection event for id 8 arrives, and checks both spin_ and the formatted text. I still need to confirm that the starting value and step size in the fixture make 3 the expected result after one upper-arrow click. I also need to check that the arrow direction maps to an increase rather than the up-down control's default inverted sense.